The bot only accepts a strength level, and every strength caps each move by wall-clock time as well as by node count. That means the same position with the same seed can produce different moves on a fast machine and a slow one. I want a way to run the bot, both in the Gomocup mode and in the --host/--join mode, with a fixed node budget per move and no time cap. With that, results can be reproduced on any machine and matches can be compared fairly. The command line should reject a count that is not a positive number.

Today `main` parses `--strength` into an int and passes that int straight to `runGomocup` and to the `BotPlayer` constructor. Each of them builds its engine from the strength. The engine's limits come from `LimitsForStrength`, and every profile there sets a `timeMs`. So a search always stops at whichever of the node or time cap comes first, and the time cap depends on the machine. There is no way to ask for "N nodes, whatever it takes".

I'll have `main` resolve the limits itself. It starts from `LimitsForStrength(strength)`, and if a new `--nodes N` option is given it sets `maxNodes` to N and `timeMs` to 0. The depth and threat-search settings of the chosen strength stay as they are. `GomocupSession` and `BotPlayer` then take an `EngineLimits` instead of a strength. This is simpler than adding a node count argument to both constructors alongside strength. It also keeps the policy in one place, which is the command line. Parsing uses `toLongLong` with the ok flag, and a value below 1 fails with "--nodes takes a positive number". The check comes after the other option checks and before the mode count check.

The tricky part is that 0 has to mean "no cap". In `GomocupSession::applyTimeLimits` the cap currently starts from `limits.timeMs` and is reduced with `std::min` against the per-turn and per-match limits the manager sends. A 0 would collapse everything to 0. So the starting value becomes a large sentinel when `timeMs` is 0, and it maps back to 0 if nothing lowered it. A Gomocup timeout still wins over `--nodes`, which is right because the manager's clock is a hard rule. `timeout_turn` of 0 still forces 1 ms. The engine must treat `timeMs == 0` as unlimited; that needs a look if it doesn't already. `BotPlayer` has to call `setLimits` after constructing its engine with a default strength.

Tests should pin down a few things. `--nodes` with 0, a negative value or non-numeric text is rejected. Without `--nodes`, the limits still equal the strength profile. In a Gomocup session with `timeMs` 0 and no timeouts, the engine receives `timeMs` 0, and with `timeout_turn` set it receives the derived cap. Two runs with the same seed and `--nodes` should choose identical moves.